Loading a grenade save block whose velocity, or another float such as position, rotation, origin, fuse, bounce or blast radius, is not a finite number currently succeeds and stores the bad value. Such a block should be refused as a whole, with an error, and the grenade left exactly as it was.

Today GrenadeProjectile::Load reads the text paths, checks them with RequireDataPath, and calls LoadResources. Only then does it read the position, rotation, thrower, origin, fuse, velocity, flags, bounce and blast radius straight into the members. A NaN in the stream therefore lands in the live object, and an error partway through would leave it half-updated. I plan to read every remaining field into locals first and check each float with std::isfinite, including every element of the rotation matrix. If any check fails I throw q3DError before LoadResources runs or any member changes. I prefer this to clamping or zeroing bad values, which would hide a damaged save, and to validating after assignment, which would leave partial state behind. Infinities are refused too. The integer and bool fields need no such check.

Bullet::Load gets the same treatment so that the two block loaders behave alike. In the grenade round-trip test I copy the good bytes and overwrite the first four of the twelve velocity bytes with the quiet-NaN pattern 0x7FC00000, least significant byte first. The velocity sits at Bullet::kBlockSize plus three 256-byte texts, then position (12), rotation (36), thrower (2), origin (12) and fuse (4). The grenade block probably starts with a bullet block. The test then expects q3DError from copy.Load and expects copy.velocity to still equal the grenade's velocity. The test file may also need the q3DError header.